Several files each define their own megabyte constant and then multiply the allocation limit by it to get a byte count. The same figure is worked out in several places, and the copies can drift apart. Keep one byte limit, defined beside the megabyte limit, and have every check use it.

This file has its own anonymous-namespace BYTES_PER_MB, and check_decoded_size compares the decoded byte count against qint64(ALLOCATION_LIMIT_MB) * BYTES_PER_MB. The batch code and the file-reading code carry the same local constant and the same product. The resize planner builds the limit from its own MB constant. The working-image header already owns ALLOCATION_LIMIT_MB, so the natural fix is to define BYTES_PER_MB and ALLOCATION_LIMIT_BYTES there once, in qint64, and have each caller use the byte limit directly. Each caller could keep its local constant, but then the copies could drift, and a local BYTES_PER_MB would also clash with the header's name.

The comparison in check_decoded_size keeps its > and the same threshold, so nothing changes in behaviour. The error message still reports ALLOCATION_LIMIT_MB for %5, probably, and that stays correct. I have to drop the now-empty anonymous namespace here. A test should pin down that a size just over the byte limit throws std::length_error and a size exactly at the limit does not.